Several test files chain separate statements with the comma operator, for example `plain.palette = streamed.palette = palette, streamed.stream = true;` and two row calls joined by a comma. This hides sequencing, mixes assignments with calls, and invites misreading or warnings. Each step should be its own statement. Test behaviour must stay exactly the same.

In the streamed-rows test there are two comma chains. The first sets `palette` on both `RowParams` and then sets `streamed.stream = true`, all as one expression statement. The second calls `plainRow` and then `streamedRow`, joined by a comma. Both chains already run left to right, so nothing is broken in behaviour. They are just hard to read. The first one looks like it might be a multi-declarator line or a chained assignment that also sets `stream`, which it is not. Swapping each comma for a semicolon keeps the same order and effect. I don't need braces here because these lines sit directly in the loop body's block and not under an unbraced `if` or `for`.

The same cleanup goes across the other test files. Where a comma chain is the body of an unbraced `for`, I have to add braces so every statement stays inside the loop. Expressions that are deliberately one expression, such as a comma inside a constructor argument, I leave alone. No new test is needed. The existing assertions, such as the `std::equal` check on the guarded buffers, should keep passing unchanged.